On the FILE/TRANSFER page, LOAD and DUMP each repeat the same setup by hand: opening the device, pausing the probe, checking the connection, asking the user, resetting the progress display and building the run hooks. Both buttons should share that setup so it cannot drift apart, with no change in behaviour.

Today Btn_TransLoad_Action opens the device through devlink::transport(), stops the probe and waits SettleWaitMs. It then bails out, restarting the probe, if there is no device or ConnectDevice isn't NormalMode, or if the user cancels the message box. After that it disables the frames, sets the status and percent text, zeroes TxCnt and PercentOld, clears the HID error, sets TxTotalCnt, and builds RunHooks for quit, step and entryDone. Btn_TransDump_Action starts with the same open, stop and wait sequence, and the rest of its body probably repeats the remaining steps too.

I'm going to split this into four private members of Ctn_Trn: openForTransfer, confirmTransfer, beginTransfer and transferHooks. They get declared in the header, which needs link/HidTransport.h and link/Transfer.h for HidDevice and RunHooks. confirmTransfer takes a `ready` flag rather than the device pointer. That way DUMP can also fold "something to move" into the same check, and every refusal still restarts the probe. The question text and the status text stay with each caller. A test should confirm that a cancel or a missing device leaves the probe running and the frames enabled.